Download sizes, positions and speeds are carried as 32-bit integers throughout the engine and its test doubles. Files past about 2 GB therefore cannot be sized, tracked or resumed correctly. The engine is being widened to 64-bit file sizes, and the real-HTTP test suite has to follow. Its watching entry and resume test need to compile and check behaviour with 64-bit sizes, progress and section positions.

In the real-HTTP tests, TWatchingEntry overrides SetProgress with std::int32_t for fileSize, downloaded and speed. It forwards those values to THttpTestEntry and records the peak Job->ActiveSections. The base entry interface is moving to std::int64_t for SetProgress and SetSize, along with TRecordingEntry, the FTP test entry and the quiet fuzz entries. Once that happens, this override no longer matches anything and the build fails. So the signature has to take std::int64_t for all three integer parameters, and timeLeft stays double.

The resume test has the same problem inside. kSize is a 32-bit constant, and dataEnd is a 32-bit running maximum over each TSectionRange's Position. TSectionRange fields are probably 64-bit now, judging by how the fuzz table check reads StartPos and Position into std::int64_t. If they are, std::max(dataEnd, r.Position) would not deduce a single type, so dataEnd has to be std::int64_t as well. I'm widening kSize too, to keep it consistent with the table it builds. The 30000000-byte size still fits in 32 bits, so the test still checks that a resumed file comes out byte-identical without needing a file over 2 GB. Anything else in this file that passes sizes around still needs a look.